A document loaded from memory (a server's answer, a stream) can be given the name of an existing file. Saving it under that same name currently appends its incremental update onto whatever bytes that file holds, even when the file contains a different document, which corrupts the result. When the document was not read from that file, such a save should write the document whole, replacing the file.

Today saveDocument takes the incremental path whenever the current and target paths are the same (samePath), unless xref->getFullRewrite() is set. saveInPlace then appends the update to the file on disk. That only works when the document's bytes are that file's bytes. The fileAsRead stamp already records whether the document was read from currentPath. A stamp that exists but was never taken means the document did not come from there. A null stamp is a different case: the caller vouches for the file, and the save still locks but cannot detect a change. I'll go to saveInPlace only when the path matches and either there is no stamp or the stamp is taken (isTaken). Otherwise the save falls through to saveToNewFile with a full write. I'm not touching the null-stamp behaviour, so callers that pass no stamp work as before. The header comment on fileAsRead also has to explain the untaken-stamp meaning.

The test writes a flat PDF as other.pdf and loads the sample PDF from memory. It applies a turn and saves onto other.pdf with an untaken stamp. It then checks that the file passes qpdf and shows the turn. The written bytes must begin with the sample's bytes, which shows the whole document was written rather than an update on the flat PDF. The stamp should afterwards equal stampOf(other).